When a kernel's loop is read from objdump output, its dependency chain can be very long, especially with hostile or odd disassembly. Today such a chain goes into the report in full. We want the report to show only the first steps of a long chain and then say how many more there are. When a chain cannot be kept in the saved file, the reason should appear in the report's text and in its notes. We also want to record whether a loop holds a division.

Right now a KernelBound carries the chain's text, its cycles per pass, the instructions that were not measured, and the branch count. Nothing records whether the loop divides. Results has a single bounds_left_out string, and write_notes, bound_section and chain_table report no other reason for the bounds. So if some chains are read but are too big to keep in a file, there is nowhere to say so, one reason per chain. I'm adding a divides flag to KernelBound. It is not kept in a file, only in memory. I'm also adding chains_left_out to Results as a vector of strings, one entry per chain that was left out. write_notes has to add these to its list of left-out reasons. It still drops duplicates against the notes already there. chain_table prints each entry as a sentence. bound_section prints them too when there are no bounds and no model, and it prints them whether or not bounds_left_out is empty.

The cutting happens in latency_bounds. The test uses twenty dependent adds in one loop. It checks that cycles_per_pass stays 20, so the whole chain still counts. The text shows only twelve steps, then "-> and 8 more". It also checks that divides is false for a loop with no division.